Rendering a panel image to a path whose directory does not exist yet fails with a "cannot write the picture" error. The render should create the missing directories so output can be written into fresh folders. The scaled painting should also use a lighter filter than the current one.

Right now write_png hands the path straight to cairo_surface_write_to_png. If the parent folder is missing, cairo fails and we throw a runtime_error naming the file. Callers that point output at a new subdirectory have to create it themselves first. I'll take the parent_path of the destination and call std::filesystem::create_directories before writing. I'll use the error_code overload so that a failure to create the directory does not throw a second, less clear exception. The cairo write still fails afterwards, and the existing message naming the file is kept. A bare filename has an empty parent, so I skip the call in that case. The header comment on write_png needs updating to say it makes the directory.

Separately, paint_scaled sets CAIRO_FILTER_BEST. I'll drop that to CAIRO_FILTER_GOOD, which is cheaper and probably visually close enough for scaled pictures.

Tests should check that writing to a nested missing directory succeeds and produces the file. They should also check that an unwritable path still throws with the path in the message.